The simulated modem answers ERROR to many ordinary Hayes commands that real terminal software sends in its init strings. These include &F, Q0/Q1, I, O, L, M, &C, &D, &K and &W. Because of this, common init strings fail against the simulator. The modem should take these commands as a Hayes modem does, so that such software can be tested against it. X should accept only levels 0 to 4.

Today the header comment lists only Z, E, V, Xn, Sn=v, D, A and H0, and executeLine rejects every other letter with ERROR. X is accepted up to 9, which is looser than Hayes, where X runs 0 to 4. The state holds echo_ and verbose_ but has no quiet flag. It also has nowhere to keep the text that I produces before the line's result. I am adding quiet_, which resetSettings clears, and info_, which collects the lines of I so that result() can send them ahead of the OK. That way a line like "ATI0I1" still gets a single result at the end. When Q1 is set, result() still sends the I text but only logs the result and sends no result. O brings the modem back to Data only from OnlineCommand; when on hook it gives NO CARRIER, and in any other state it gives ERROR. &F goes on hook first and then resets the settings. L, M, &C, &D, &K and &W are checked only against their ranges.

Tests should cover several things. Q1 must suppress OK but leave the I text. The I text must come before OK, with or without V1. O after the escape should give CONNECT. O when on hook should give NO CARRIER. X5, &C2 and an unknown letter should give ERROR. The help text needs the same update as the header comment.